The multi-channel verdict fills in its verdict input field by field, copying the same take counts, level, tables, options and skip reason that the single-run verdict sets up on its own. When either path gains a field or changes how one is taken from a run, the other can quietly drift. Both should get their shared settings from one place, so the two verdicts cannot disagree about them.

At present `verdictOfRun` builds a `VerdictInput` from a `RunResults` inline. It sets the means and standard deviations, the take counts from the two sets' `fileCount`, `takeValues`, length as `analysisLength` clamped at zero, the test level, a pointer to the critical-value tables it builds, the options and the skip reason. Then it applies `halveAlpha` and calls `computeVerdict`. `verdictAcrossChannels` repeats most of that assembly by hand for the first channel. The only real differences are the laid-end-to-end means, standard deviations, take values and total length. I'll lift the run-to-input mapping into a function that takes the tables by reference rather than building them. The caller then owns the tables' lifetime, and the channel path, which already builds its own, can reuse that set.

The channel path calls the new function with `first` and `laid.takeValues` and then overwrites the four figures and `length`. `verdictOfRun` keeps building the tables and setting `halveAlpha` after the call. The input holds views into the run, the take values and the tables, so the header comment must say that they have to outlive it. The channel file also needs the run-verdict header. A test should check that a single-run verdict matches what it gave before, including a negative `analysisLength` clamping to zero. It should also check that the multi-channel input still carries the first channel's take counts and level.